A model ignores the instance elements a page declares. It always builds one empty default instance, and getInstanceDocument returns nothing for any id. Page data, and the values binds calculate into it, cannot be read back. Models should use their declared instances, with the empty default used only when a model declares none, and each instance should be retrievable by its id.

Today CModel::Construct always calls CreateDefaultInstance, and rebuild builds the schema cache from defaultInstance_ alone and takes its context root from it. getInstanceDocument ignores the id and returns S_OK with null. The header gives the model ChildBinds but no way to list its instance children, so I am declaring InstanceChildren (which can also return the matching HTML elements) and InstanceDocuments. Construct initializes each instance and falls back to the default only when there are none. rebuild caches every document and uses the first one's root as context. Reset resets each instance before it rebuilds. A forward declaration of IXFormsInstance keeps the header light.

getInstanceDocument resolves the id and accepts the element only when it is an instance whose parent is this model, so another model's instance or some other element returns null. The "instance" tag and its class need registering, with its content treated as literal text. Tests should check that escaping, CDATA, comments, processing instructions, non-ASCII text and namespaces read back unchanged with the calculated values, that the instance=second lookup by id works, and that an entity bomb produces a link exception on its own model only, with the page's other model left alone.